When the report command analyses a Free Pascal project, its line count leaves out the Lazarus .lfm forms and counts only Delphi .dfm files. With the compiler's rules on and the dialect resolving to Free Pascal, the count should also take a unit's .lfm form when that unit has no .dfm. That holds when the dialect comes from --dialect fpc, a Lazarus project, or an .lpr/.pp/.p root. Delphi projects should be counted as they are now.

Right now CountUnitFiles sets up a TLcntEngine with the list file spec, UseListFile and the unit names, but it never sets LazarusForms. So RunReport counts a .dpr tree and an .lpr tree alike, and an .lfm is never counted. The engine can already do this through its LazarusForms flag, and count gets the choice through --dialect. What report lacks is a way to decide the flag from its own arguments. I'll give CountUnitFiles a lazarusForms parameter that defaults to false, so any other caller keeps its current behaviour. RunReport will compute the flag once per root and pass it to both the json path and the text path.

For the flag I'll use FpcDialectFor(args, root) and not build my own check on the file extension. It calls DialectFor, which MakeCompilerRules now uses too, so the count and the unit search can't disagree about the dialect. It also returns false when no option turns the rules on. That means a plain "report p.lpr" still counts only the .dfm, while "--compiler-rules" on the same root picks up the .lfm files. An explicit --dialect delphi overrides an .lpr root. When a unit has both a .dfm and an .lfm, only the .dfm should be counted. I think the engine already handles that, but I still need to confirm it. The test should build a small Lazarus folder with one.pas/one.lfm, two.pp/two.lfm, and both with both kinds of form. It then runs count and report across these dialect cases and checks which forms show up and in what order, plus that an unknown --dialect value is refused with exit code 2.